When the modem reports that the device is locked, for example right as it is plugged in, the unlock-code sheet pops up, raises itself and grabs the keyboard. Whatever the user is typing in another program or in our own window ends up in the code fields. If a guarded page has already asked for the code, that question is also replaced by a start-up one, so a correct code no longer opens the page that asked. The sheet should wait for the user to come to it, and it should keep any question already being asked.

Right now `openUnlockDeviceWindow` calls `openBlank`, then `raise` and `activateWindow`. The warning callback in `unlockDeviceOK` for a code that is not 4 digits calls `raise` and `activateWindow` and then `askAgain`. So the sheet always steals the keyboard, even when it came by itself from a lock status and not from a user action. On top of that, `dealWithMsgOfCheckDeviceLockStatus` with status 1 always sets `deviceLockFunctionModule_` to `kDeviceLockAskedAtStartUp` and reopens the sheet. If a guarded page had already asked for the code, the answer then moves no page. I'll let `CodeSheet::openBlank` go through `ComingWindow::ask`, so the sheet takes the keys only once the user comes to it, and drop the explicit raise and activate calls here. The warning callback then only needs `openBlank`, because `askAgain` is already part of it.

For the status path, I return early if `wndUnlockDevice_` is visible or its `ComingWindow` is still waiting to be shown. That way a pending question isn't overwritten and its answer still opens the page that asked. The settings flag is still set before the return. I can't just check `isVisible`, because a sheet that is waiting has not been shown yet. Tests should cover three cases. A status 1 arriving while a guarded page's sheet is up should leave `deviceLockFunctionModule_` unchanged. Keys typed elsewhere should not land in the sheet before the user clicks it. After the 4-digit warning, the sheet should come back blank.